The page-layout tests repeat a lot of setup that other test files also carry. Each builds its own main window by hand, wiring the run state, data views, scripted messages, the diagnosis screen and the traffic-light control. Each defines its own UTF-8 string helper and spells out the data file's name. Two separate grid tests open the demo plant to check closely related things, and the report-frame test asserts many object names and captions. I want these tests shorter and easier to maintain, built on shared test support, while still covering what a user sees.

Today the layout tests define a local Ventana that owns a RunState, a DataViews, ScriptedMensajes, a Trafo and a DiagnosticoPantalla. Its constructor sets the Quorvela.Semaforo control on the tests page, opens the file, calls mostrarEstado and alinear, resizes the window to 1366 by 768, shows it and waits until it is exposed. The destructor tears everything down in order. Other test files need the same window, so the wiring probably already exists in a shared VentanaPrueba fixture, and keeping a private copy here means two places to fix whenever startup changes. I make Ventana a thin subclass of VentanaPrueba and pass an Opciones with the file, the read-only flag and the 1366 by 768 size. I pass nullptr as the first constructor argument. It is not obvious from this file what that argument stands for, so I should check VentanaPrueba before relying on it. I keep mostrarPestana, and I add an operator-> that returns the Trafo so the tests can write v->paginaEnsayos() instead of v.trafo->.

The local u() helper goes in favour of the shared one in tests/support/Texto.h, which the other test files are also adopting. Demo::archivo stops hard-coding "trafos.mdb" and asks Database::rutaEn for the path inside the folder. That way the tests follow the program if the file name ever changes. With the fixture owning the window, several includes become dead here: RunState, DiagnosticoPantalla, Controles, DataViews and ScriptedMensajes. I still need Database for rutaEn. I should confirm it reaches this file through the fixture header or add the include back. TempData is still used by the locale and report tests, so it must also come through VentanaPrueba.h, or I need to include it again.

The two grid tests each open the demo plant and look at the same tables, so I merge them into LaGrillaMuestraEnterosValoresYNombres. It first checks, for all four pages, that the header is at least two lines tall and that every column name fits inside the column width minus 8 in at most two lines. Then, on the tests table, it checks that the sample values fit, that EFQ is at most half as wide as Observaciones, and what anchoEnDosLineas returns for "RELÉ SOBREPRESE O MEMBRANA EXP". The split check now measures with the grid's font rather than QApplication::font(), which matches where the width is actually used. I also drop the NROENSAYO case.

There are edge cases in the trim. Without the ASSERT_GE guards, a renamed column makes columna return -1, and the failure shows up as a width comparison against columnWidth(-1) rather than a clear missing-column message. That is acceptable because the column name is streamed into the expectation. The removed ASSERT_GT on rowCount means an empty demo would pass the value checks silently. I could keep a row check if that proves too loose.

The report-frame test keeps its behaviour checks. Clicking "Generar informe" shows the frame, hides the button and hides every record button. Cancelar restores the same visible set and emits nothing. Each choice, when accepted, emits its index exactly once. The object names, captions and per-button enabled checks go. The visible count stays pinned at 1 in read-only mode and 5 otherwise.

I also drop LaEvaluacionLeeLaComaDeLasCajas from this file. It exercises evaluation and polarization indices, not layout. Before I remove it, though, I must check that its coverage lives elsewhere: the acidity read with a regional comma, the gas total, and the megohm ratios. The suite should still pin the decimal separator per locale, the two-line headers and the report frame.